Import dialogs for images and fonts open wherever the dialog chooses, often the working folder, not somewhere useful. The image import should start in the user's Pictures folder and the font import in Documents. After a pick, the next dialog of the same kind should reopen in that folder for the rest of the run. A folder that no longer exists should not be offered again.

Today OpenDialogOptions carries a title, filters, multiple, directory and a defaultPath. DialogService::open passes them straight to the backend and only grants the picked paths. So when a caller leaves defaultPath empty, the start folder is up to the dialog, and nothing is remembered between picks. I can't fix this in each modal, because the modals don't outlive a dialog and shouldn't each keep their own memory. The service should own it. Callers state a kind of start folder, Pictures or Documents, and the service tracks the last pick per kind. That memory lives in a shared map, so the future's continuation can update it after the dialog resolves. A path the caller gives still wins, and a dialog with no kind is left untouched.

Edge cases:
- A cancel (empty result) must not overwrite the remembered folder.
- With several picks, the folder of the first one counts.
- A directory pick is remembered as itself, while a file pick is remembered as its containing folder.
- A vanished folder falls back to the kind's user folder, then Documents, then home.

FontsModal and ImageLibraryModal need to set the kind. The tests should step through a sequence of opens and check the defaultPath the backend receives, plus the fallback order.